The save-failure tests check the Data Monitor save and the command set editor save in two separate tests. The two tests repeat the same setup and the same loop over unwritable destinations. Each one also checks only its own side of the remembered state. Nothing shows that a failed Data Monitor save leaves the command set file name, the "Filename" setting and the editor's saved flag alone, or that a failed command set save leaves the data file name alone. I want one test that covers both saves and confirms, after every failure, that everything the program remembers about the last good saves is unchanged.

Today SaveFailureTest has two near-identical tests. DataMonitorSaveThatCannotBeWrittenKeepsTheEarlierFile makes one good save to good.txt. It then loops over kUnwritable, queueing each prepared path, applying an optional FileSizeLimit of 8 when the case asks for it, and calling window.Savemenu_Click(). After each failure it checks for one kMsgSaveFailed message, that DataFileName is still good.txt, and that nothing is left behind. CommandSetSaveThatCannotBeWrittenKeepsTheEarlierFile does the same through editor.SaveButton_Click() with a button renamed to "Reset". It checks CommandFileName, the "Filename" setting, the editor's ComSetText and that ComSetSaved is false.

The duplication is a minor problem. The real gap is that each test looks only at its own state. A monitor save failure that clobbered CommandFileName, or an editor failure that touched DataFileName, would go unnoticed. The two saves share a window and state_, so that kind of cross-talk is plausible, and it is exactly what neither test catches.

I'll merge the two into one test, SavesThatCannotBeWrittenKeepTheEarlierFile. It starts with tools, makes the good data save and removes good.txt, then opens the editor, renames button 1 and records CommandFileName as commandSet. An outer loop over monitor true and false wraps the kUnwritable loop. It picks the save call and the expected message: main_ui::kMsgSaveFailed for the monitor, editor_ui::kMsgSaveFailed for the editor. The SCOPED_TRACE gets a "Data Monitor: " or "command set: " prefix so a failure names the save path and the case. The FileSizeLimit scope stays as it is, so the limit is gone before the assertions and the cleanup run. I'm not writing a parameterised test because the shared setup (one window, one good save, an editor left open with unsaved changes) is the point. Running both saves against the same live state is what makes the cross-checks meaningful.

One edge case needs care. The editor is opened and edited before any monitor failure runs, so ComSetSaved must be false from the start and has to stay false through the monitor failures too. The unconditional EXPECT_FALSE covers that. The monitor cases also run with an editor open, which the old monitor test never did. That is probably fine, but it is worth confirming that the first good save isn't affected. I do the good save before OpenEditor to keep it the same as before. Each path is removed after its case, as before, so the two passes over kUnwritable don't collide when Prepare reuses names.

After every failure, whichever save failed, the test should pin down all of these at once: exactly one matching message, DataFileName still good.txt, CommandFileName, the "Filename" setting and ComSetText all equal to commandSet, ComSetSaved false, and ExpectNothingLeftBehind for the case.